When the tile cache loses its database connection, it stays dead until someone opens it again by hand. This happens when the engine shuts down or an administrator ends the attachment. After that, every lookup and store fails quietly. Instead, the cache should notice the lost connection and drop it. It should then come back on its own on a later use once the database is reachable again. It must never create a fresh empty file where the real one went missing.

Today Open attaches, starts a read-committed no-wait transaction and prepares the statements in one try block. IsOpen means "attached and FSearch prepared". When the connection dies, Find and Store just catch the exception and return nothing or an error. There is no path back except Close and Open. I want to split the attaching part out into a Connect that reuses FPath. I also want IsOpen to mean "Open succeeded and Close not yet called", so FPath stays set through an outage. Each use then goes through a check that either sees prepared statements or tries Connect again. That retry must be throttled with a QElapsedTimer, at most once every kReopenIntervalMs (3000 ms), so a missing database isn't hammered on every tile request.

On failure I need to tell a lost connection from an ordinary error. I'll dynamic_cast the exception to TFbError and check IsConnectionLost. In that case I call CloseBroken and release the statements and transaction. Otherwise I only RollbackRetaining, since each store is committed at once anyway. Close then commits if it can, releases everything and uses CloseBroken. Connect must attach to the existing path and never run CreateFile again, so a vanished file is not replaced by an empty one. The test should kill the attachment through mon$attachments and rename the file away. It then checks that Find and Store fail, that IsOpen stays true and that no new file appears. After renaming the file back, it polls until the old tile is found again and a store succeeds.